Four command handlers each connect a PagePipeline to its progress window by hand: they forward progress, route cancel, start the pipeline once the window shows, and queue the finished handler. The copies already drift apart. One shared path is wanted so this behaviour stays the same everywhere.

In subSaveAsSinglePage I take a raw PagePipeline pointer and do four things by hand. I connect progress to a lambda that forwards to m_job->command->showProgress. I connect finished to runEnded with Qt::QueuedConnection. I set a cancel handler that calls pipeline->cancel(). Then, after moving the job into m_job, I register whenShown to start the pipeline. MultiPageCommands, PlayerCommands and BatchPrintCommands repeat the same block. The only real difference is the extra per-page work that the player and batch print do on each progress tick. I'm putting the block into one runForWindow helper that takes the command, the pipeline, a context object, an end callback and an optional extra progress callback.

Ordering still matters. I keep a Job reference before moving the unique_ptr into m_job, so the command and pipeline stay reachable. Starting still has to wait for the window to be shown, which is probably why the helper takes the LongCommand. Here the end callback simply calls runEnded(). The helper probably has to keep the queued delivery of finished so that runEnded can safely drop m_job. I still need to check that it does. A test should pin down four things: progress reaches showProgress, Cancel reaches the pipeline, the work does not start before the window is shown, and runEnded runs once per job, after the pipeline's finished signal has returned.